VKPAGENT.EXE can only write a basic execution trace. When a conversion leaves something out or changes it, the log does not say what happened or why. Users need a command-line switch, `--verbose`, that logs each step with those details. It should also appear in the usage text.

The agent's options live in the `agent_options` table. It has `--profile=` (id 3), `--logfile=` (id 0) and `--silent` (id 2), then an end entry `{0, ""}`. The table keys `parse_cmd_line`, which sets flags on `driver.settings()`. There is no way to ask for a detailed per-step log, so nothing the conversion code could check exists. The id enum skips 1. That gap is unclear, so rather than reuse it I give the new option id 4, after the highest id in use. The new entry goes before the end entry, and the comment listing the table's contents changes to match. I also add a line to `agent_usage_text` for the switch.

In `parse_cmd_line`, the new case logs that verbose is on and sets `settings().verbose`. That field probably still has to be added to the settings struct. The conversion steps then need to check it, which is separate work. `--verbose` and `--silent` should be independent, since one governs program output and the other the log. A test should parse `--verbose` alone and with `--silent`, and check the resulting flags. It should also confirm that an unknown option is still handled as it was.